The command-line export path starts even while Quorvis財務, Quorvis財務ツール or another instance of this application is running. Only the GUI entry point refuses today. The export should refuse to start in the same situations, with the same messages, so that two programs never work on the data at once.

Right now RunApplication has a local helper, RefusedBy, that checks three named mutexes: LUMORA000, LUMORA_TOOLS and SHOSEI_RENDO. If one of them exists, it shows an informational MessageDlg and returns. These checks live only in the GUI startup, so OpenExportSession never does them, and an export can run alongside Quorvis財務 or its tools. Copying the three calls into the export code would leave two lists that could drift apart. Instead I'm moving the check into a shared platform function that returns whether startup was refused. RunApplication then keeps only that one call and still returns 1. OpenExportSession calls it first and returns 2, its failure code. The mutex names, their order and the messages must stay exactly the same.

RunApplication still creates its own mutex afterwards, so the SHOSEI_RENDO check has to happen before that; probably OpenExportSession never creates SHOSEI_RENDO itself, but that needs a look. A test should check that each of the three mutexes makes both entry points refuse with the matching message and exit code, and that neither refuses when none exists.